Dumping a large capture to text is too slow. A capture can hold hundreds of millions of records, and producing one tab-separated `dump` line per record currently costs more than it should. Dump output should keep exactly the same format while getting much faster, so that dumping very large captures is practical.

Today DumpWriter gathers its output in a std::string buffer_ and writes that to the FILE*. Growing a std::string through general formatting calls, with capacity checks and bounds at every step, costs too much when the same few fields repeat hundreds of millions of times. I plan to replace the string with a fixed unique_ptr<char[]> buffer and a write cursor at_. There will be a flushAt_ mark set so that a whole line without extra columns always fits below the end of the buffer. The hot path then checks the cursor only once per line and copies each field from a lookup table with append. Output goes to the file in a few large writes through writeOut. Lines that do have extra columns, such as long byte runs, need their own check before appending, or they could overrun the buffer.

The index usually just counts up by one. So appendIndex keeps the previous number right-aligned in digits_ and increments it in place, rippling carries and growing digitCount_ when the number gains a digit. nextIndex_ records which index that is. Any index that is not the next one has to fall back to full formatting. Failed writes must still set failed_ so that flush() reports them. Tests should compare the output byte for byte with the old writer, across buffer boundaries, digit rollovers such as 9 to 10 and 99 to 100, non-consecutive indices, and records with the maximum number of bytes.